Some pictures are valid files that the image library simply cannot decode, such as 16-bit-per-pixel icons or Sun raster files whose headers the coder rejects. Loading them today fails with "ran out of resources" or "damaged", which misleads users. A failed load should give the true reason instead.

Today SaysResourcesRanOut treats any Magick::ErrorResourceLimit or WarningResourceLimit, or text such as "resources exhausted", as running out. The Sun raster coder reports an improper header, for instance a length of 0 for pixels coded in runs, as a resource limit. So ReasonOf returns kRanOut for what is really a header the coder dislikes. I lowercase the message and check for "improperimageheader" or "improper image header". If either appears, I return false before the type checks, so the words in the message decide and not the exception class.

ReasonOf still returns kRanOut first whenever memory or room truly fails. After that it should prefer hd.undecodable, which the reader fills from UndecodableBy(format, bytes) when a format is allowed but the coder cannot handle it. Only then does it fall back to kDamaged or kNotAPicture. Tests should check three things. A 16-bit .ico gives "the image library cannot decode icons of 16 bits a pixel", and a .cur gives the cursor wording. A Sun raster whose pixels are coded in runs with a length of 0 is no longer reported as ran out. Genuine resource failures still are.